When a port opens but the instrument is never identified, the connection thread marks it as no identity and shows no reason. Only a failed link gets a cause line naming the driver and port. Users need the same kind of line for identification failures. It should say which link was used and which answer did not come, for example the identification, the version query or the identification record, so a dead or silent instrument can be told apart from a wrong port.

At present, when GetDevInfo returns non-zero, the connection thread sets cfNoIdentity and drops the code. LinkFailure stays whatever it was, and it is only filled for links that did not open. In this file, LinkFailureCause builds the location prefix inline: the driver's file part, then " to name:speed" for tcp and tcpS, nothing more for usb, and " on name" for other types when the name is not empty. It then appends a meaning and the code. I want an identity cause with the same prefix, so I move that prefix logic into a helper in the anonymous namespace and have both functions use it. That way the two messages cannot drift apart. IdentityFailureCause maps GetDevInfo's codes to text: 3 means no wake or no answer to the identification (0x80), 4 means no answer to the version query (0x08), and 7 means the identification record (0x50) came incomplete. Any other code falls back to "the instrument was not identified", and the output keeps the "(error N)" tail.

The thread has to pass the GetDevInfo result into the new function and store the text in device.LinkFailure. The comment on LinkFailure should then say that it covers identity failures too. A test should pin the exact strings for each of the three known codes across the tcpS, com and usb prefixes. It should also check an unknown code on a custom port type, to confirm the fallback text and the " on name" form.